The player code mixes two naming styles. Some engine methods, timer and device calls, and the fields of the player state and disc record start with a capital letter (StartTimers, SetInterval, ShowMessage, state_.PollInterval, record_.Title). Others, sometimes in the same function, start lower-case (deviceMode, setLabel, showDiscTitle). Each call needs a check of which style applies, and the code reads oddly next to Qt's own API. Everything should use lower camelCase throughout, including unclear names such as checkcd. Player behaviour must not change at all.

Today the PlayerEngine constructor hands its timer set five lambdas that call DisplayTick, DoorWatchTick, DetectionTick, PlaybackTick and HoldTick. StartTimers sets the display, door-watch and detection intervals from deck::kDisplayTickMs, deck::kDoorWatchMs and state_.PollInterval. The private helpers beside them are already lower camelCase: deviceMode, litColour, setLabel, programEntry, shuffleTrackCount, showTrackName. So one function can call media_.SendCommand, call setLabel and set state_.Paused in the space of three lines. The cause is not a defect in behaviour. Two conventions have grown side by side, and that makes the code harder to read and to extend.

I am making lower camelCase the one rule, because the newer helpers and Qt both use it. The rename covers the PlayerEngine public methods (startTimers, prepareForShutdown, holdFastForward, holdRewind, releaseHold, play, pauseResume, setCommandLine), the tick handlers, and the calls into the timer set (setInterval, stopAll). It also covers the device layer (sendCommand, scanDrives, openDevice, getTrackCount, playDisc), the window (setColour, showMessageBox) and the free helpers such as trackNameOf, parseColour and getSetting. The data fields on PlayerState and DiscRecord follow: pollInterval, freshStart, brightColor, darkColor, trackCount, shufflePlayed, programList, title and trackNames. I am also giving checkcd a descriptive name, checkForDisc. The painted-element enumerator that setLabel uses becomes Painted::Indicator in place of Painted::Label. The reason is probably that this part is an on/off indicator rather than text, but the enum's definition and its other users still need a look. I also need to confirm that no other part depends on the value.

I could add camelCase wrappers and let the old names die off slowly. That leaves two names for each thing, which is the confusion I want to remove. A single sweep that the compiler checks is cleaner. Any call site I miss fails to build, so nothing can quietly keep the old name.

A few spots need care because the compiler does not catch every mistake there. The member-function pointers handed to startHold must name the renamed fastForward and rewind. Member names like rewind and play might be confused with like-named free functions, but because they are qualified member pointers they should resolve to the members. The Qt connect calls that take member pointers, such as the one to RemoteWindow's remote-showing slot, must follow the slot renames. Any string-based signal or slot connections, or metaObject lookups, would only fail at run time, so I need to search for them. Message box texts, command strings such as device_strings::kStatusMode and the stored setting keys must not change, because they are data and not identifiers.

Beyond this file, the headers declaring PlayerEngine, PlayerState, DiscRecord, the device-command and window interfaces, and the timer set all change with it. So do the detection and playback sources, the application class that wires the engine up, and probably the theme target and the tests, which call these names directly.

Tests should pin down that nothing changed in behaviour. Pressing and holding fast-forward still steps once at once and then on each hold tick, and a tick that arrives after release takes no step. setLabel still paints the indicator at the given index with the bright colour when lit and the dark colour otherwise. programEntry still returns 0 outside 1..size. shuffleTrackCount still caps at the shuffle table size minus one. Detection still stops its timer after the disc is found or the attempt limit is reached. The existing suites, with their call sites renamed, should pass unchanged.